On the results screen the class column scrolls away as soon as I move right to look at crew, club and the other columns further along. I then can't tell which boat class a row belongs to while entering or checking results. The class should stay in view at the left edge however far the grid is scrolled. Tapping a class cell should select that boat's row without jumping the grid. Tapping the class header should still sort by class, and the arrow keys should behave as before.

Today the results grid scrolls every column together. The class column sits near the left, so once the horizontal scroll bar passes its width the class of each row is off screen. Nothing in the string grid or the results grid keeps a column pinned.

I want pinned columns as a general feature rather than something built only for results, because other grids will want the same thing. My plan is a helper object that lays a narrow table view over the left edge of the grid, and optionally one over the right. Each view shows the same model through the grid's delegate and selection model and hides every column it does not pin. The other obvious route would be to move the class column out into a separate table beside the grid. That would mean a second model and a second selection to keep in step, and sorting and filtering through the proxy would break it.

Overlays bring their own duties. They must follow the grid's vertical scroll value, row heights, hidden rows, column widths, header height and sort indicator. Horizontal scrolling should go per pixel so a column slides under the pinned one instead of jumping.

The results grid pins the class column together with the four category columns next to it. Those category columns are hidden when not in use, so a hidden pinned column must take no width. The overlay's width should then equal the class column alone.

Interaction needs care. A tap on an overlay cell must select that row in the grid and must not change the horizontal offset. Otherwise the user loses the columns they scrolled to look at. The cursor must not move left into the pinned columns, since Left from the sail number column would otherwise land on a cell that is hidden under the overlay. When the grid scrolls a cell into view, the target must end up to the right of the overlay, not beneath it. So scrolling has to remember the offset it started from and correct afterwards. Pinned columns are never edited; the string grid's edit check should refuse them. A click on the overlay's header has to sort exactly as the grid's own header does, and the overlay's sort indicator should mirror the grid's.

For the results window the test adds three boats in different classes, shows the window and checks these things:
- The overlay exists, pins `TResults::FixedLeftColumns` on the left and nothing on the right, and is exactly the width of `cClass`.
- After scrolling to the far right, Bob's class cell still lies within the overlay's viewport and reads "Solo".
- Pressing and releasing on that cell selects Bob's row and leaves the scroll bar value where it was.
- With the cursor on `cSailNumber`, `DoResultsKey(vk::Left)` keeps it there, and the cell's visual rect starts at or beyond the overlay width.
- Emitting `sectionClicked` on the overlay header sorts the view by class, Ann comes first, and the indicator shows on the overlay header.

The test can also save a screenshot when `RACEDAY_SCREENSHOTS` names a folder, so I can check the look by eye. Separately, the string grid tests should cover the generic helper: overlay positions while scrolled both ways, and widths, heights and hidden columns tracking the grid.